The paced pipe test helper plays the part of a real device. When nobody reads it in time, it throws away stale audio, but nothing records how much. After a real-devices run, we cannot tell whether a large error came from the recorder or from audio the writer dropped. The helper should report how much audio it discarded so the run can print it.

Today PacedPipe runs its writer on a jthread. When FIONREAD shows more unread bytes than the overrun threshold, the writer reads the drain end in a loop until it gets nothing back. It then clears the block, resets sent and continues. Those read counts are thrown away. The owner of the PacedPipe has no view into what happened on that thread, so a run that loses seconds of audio looks the same as one that loses none. I want a running total of bytes drained, readable from the test thread while the writer may still be going. So it has to be an atomic int64.

run is static and takes everything by value or const reference. The simplest fit is to pass a reference to a member counter in, not to make run a member. The counter must be declared before m_thread. That way it is constructed before the thread starts using it and destroyed after the jthread joins. A getter converts bytes to seconds, assuming four bytes per frame and the fixed 48000 rate. This matches the 48000 the constructor uses, not the drift-adjusted rate, which is just a pacing value. The drain loop keeps its existing stop condition of a non-positive return. Only positive counts are added. The realDevices path then prints the drained seconds after stopping the capture. The test should confirm the total is zero when the reader keeps up, and nonzero once the source is suspended past the overrun point.